When a passive window such as the move list is left open, every mouse movement over the board makes the interface toolkit ask for extra frames, and each of those frames redraws the whole scene. Just moving the mouse across the board therefore costs far more drawing than it should. Mouse activity well away from every open window, while only passive windows are shown and none of their widgets is in use, should no longer make the toolkit ask for frames of its own. The windows must still behave correctly when the mouse comes near them or leaves them.

Right now `Toolkit::takeEvent` passes every event it keeps to `input_.hold` and resets `settleFrames_` to `framesToSettle`, except when no window is shown, where only the pointer is kept. So with just the move list open, each motion over the board starts a run of settle frames, and each one draws the whole scene. A passive window shows nothing that depends on a pointer far from it, so those frames are wasted.

I'll add a const check, `awayFromWindows`, for mouse motion and button events. It is true only when every shown window is passive, already has a drawn size, and neither the event's position nor the previous pointer position lies within 8 pixels of it. The 8-pixel margin is there because the toolkit treats the mouse just outside a window as on its edge, for resizing. Checking the previous position as well matters when the mouse leaves a window: that motion must still get frames, so hover state clears. If `ImGui::IsAnyItemActive()`, as when a scrollbar is being dragged, the check is false. I'll track the pointer in `pointerX_` and `pointerY_` from motion and button events. When a motion is away, it is not held. It only goes to a new `ToolkitInput::notePointer`, so ImGui still learns the position for whatever frame something else asks for. That method appends a motion if events are already held, to keep their order, and otherwise stores the position for `feedFrame` to set on `io.MousePos`. Button events away from windows are still held but don't reset the settle count.

Tests should pin down these cases. A distant motion with only passive windows must not start settle frames, while a motion within the margin, or leaving a window, must. Any non-passive window, or one not yet drawn, must keep the old behaviour. A noted pointer must reach `io.MousePos` on the next frame.